The class movement type for carrier aircraft (value 7) is defined again and again as a private constant across many unit, order and movement source files. It goes by several names (kAirMovement, kCarrierAircraftMovement, kCarrierAircraft), and some files also copy the ship-or-aircraft value. These movement type values should be defined once and shared, so every check uses the same definition and nothing can drift.

In this file, IssueOrder handles a load-into order with a target unit. It decides whether the target flies by comparing the target class's movementType against a file-local kAirMovement set to 7. If the target flies, or its kind is at least 2, it finds the nearest base. Other files keep their own copies of the same number. Some declare it as uint8_t, others as int, and the names differ. Changing the value in one place would quietly break the rest. I want a single shared header, world/movement_types.h, that holds kCarrierAircraft and probably kShipOrAircraft. Each file includes it and drops its local constant.

Behaviour should not change. The value stays 7 and the comparisons stay the same. I still need to check the declared type in the header. movementType is a uint8_t, so an int or uint8_t constant compares the same either way. I will grep for any other literal 7 or 6 used against movementType. A test should pin down that loading onto a flying carrier still looks for a base near the unit.